The per-column drawing of the data line is meant to match a line through every sample, but the test never puts samples exactly on the boundary where a pixel column starts. Such samples happen whenever the sample spacing divides evenly into the pixel width, for example a 32 pixels-per-second view of data logged every 1/128 s. A sample on a column start should draw as if it lay just past that start, so that a tiny time shift changes nothing. That rule needs a test so a later rounding change cannot silently break it.

Today reductionMatchesEverySample renders each case twice, once with LineDrawing::PerColumn and once with LineDrawing::EverySample, and counts the differing pixels. The cases use a timeScale of 1.01 and steps such as 30.0/full or 0.02, so sample times almost never land exactly on a column edge. Whether the reduction puts an exact boundary sample into the column starting there or into the one before it is therefore never tested.

I am adding a case at 96 dpi with 4000 samples spaced 1/128 s apart. I render once so the plot rect is laid out, then set timeScale to 1 and TimeMax to the plot width divided by 32, giving 32 pixels a second. Every fourth sample then probably falls on a column start, assuming the view's TimeMin also lands on a whole pixel; the -5 s origin is meant to keep that so, but I should check it. Comparing against EverySample would not isolate the rule well, since bevel joins and antialiasing already allow some noise. A sharper check compares PerColumn with itself: render once as is, then again with r.timeOffset set to 1e-9. That nudges every sample just past its edge without moving anything by a visible amount. If boundary samples are treated as just past the start, the two images match.

The offset must be applied only in the aligned case, and the other cases keep comparing against EverySample with timeOffset 0. I spot the aligned case by its step equalling exactly 1.0/128, which compares exactly because the same literal is used. The existing differing-pixel tolerance stays in place. If the column assignment code rounds the wrong way at exact edges, I will fix it there, and the new case shows it.